Each test program declares its own lists of string flavours for typed tests and its own way of naming them. The null-argument and guard-page tests also pull their flavour helpers from the hardening directory, even though other test programs need them too. I want one shared definition of the flavour lists and flavour names that every test program uses, so suites stay consistent and cannot drift apart.

This null-argument test file includes tests/hardening/flavours.h. It names its typed suites with FlavourName from there. It also declares its own AllFlavours (char, unsigned short, wchar_t), NarrowAndUnits and NarrowAndWide aliases right beside each TYPED_TEST_SUITE. The guard-page file repeats the same three aliases. The insert and extract tests each carry a private FlavourNames that decides "narrow" by size and then checks for wchar_t. That is four copies of the same facts. A new flavour or a changed list would have to be edited everywhere.

I'm putting the three lists and a FlavourNames generator into corvix_test beside Units and Narrow in test_units.h. FlavourNames names by type, not by size, because wchar_t is 16 bits on Windows, the same width as unsigned short. It also static_asserts on anything that is not a flavour. The per-family wrappers in the flavour namespace probably belong in tests/support/flavours.h, so this file switches that include and brings the shared names in with using-declarations. The local aliases have to go, or they would clash with the imported names in the same namespace. The guard-page, insert and extract tests need the same treatment. I still need to check whether the old FlavourName produced the same narrow/units/wide suffixes, because any gtest filters that match suite names would depend on them. A test should confirm that every suite still instantiates under those three names, and that the wide flavour reports "wide" where wchar_t is 16 bits.